When the console stops on a terminal that has no alternate screen, the program's last screen is printed a second time below itself, so the output appears twice. Instead, on such terminals the final screen should stay on display once, with the cursor placed just below it. Terminals with an alternate screen should keep today's behaviour of reprinting the screen on the normal screen.

Today console_stop draws once more, records renderer_colours(), clears screen_to_restore, calls renderer_close() and always writes console_screen_text(colours) to stdout. That assumes the renderer was drawing on an alternate screen, which vanishes on close. Where there is no alternate screen, the drawn frame is already on the normal screen, so writing the text again duplicates it. I'll ask renderer_uses_alternate_screen() up front, before anything is closed. Only when it is true do I write the screen text. Otherwise I pass console_last_shown_row() to renderer_close so that it can leave the frame in place and move the cursor below the last row in use, rather than below the full grid. When the alternate screen is in use I pass -1. renderer_close has to change to take this argument, and its callers need checking.

A test should run under tmux without the alternate screen and check two things: the final frame shows up exactly once, and later output starts on the line after its last non-empty row. The tmux helper now sets TERM and LC_ALL through env inside the pane's command rather than with new-session -e. The likely reason is that the value then reaches the program reliably. That should make it easy to vary TERM per test.